Several test suites each build their own in-memory host or database over the sample dictionary, with slightly different setup code. The copies drift and must all be edited when the setup changes. The command tests should use one shared sample-host setup instead of their own copy.

The command tests' shared header defines its own SampleHost in the tool namespace. It takes a StandaloneConfig by value, forces db to ":memory:", constructs a StandaloneHost, and runs CreateDictionarySchema and LoadSampleDictionary on the connection handle. The XML gateway, dictionary edits and UDC reliability tests repeat the same steps, each tweaking a different config field. A shared testing helper, used as testing::SampleHost, is taking over that job. So here I drop the local definition and bring the shared one in with a using declaration. Existing calls like SampleHost() in the command tests keep compiling unchanged.

There is one edge case. Other suites call the shared helper with a lambda that edits the config, not with a config value. Any command test that passes a StandaloneConfig probably needs a look. Once this header no longer calls CreateDictionarySchema, the standalone/schema.h include is unused and can go. The header comment should point at the shared sample host. No new test is needed. The existing command tests should pass unchanged against the shared host.